Paying a loan schedule line is a loan document operation, yet every caller reaches it through `ScheduledPayments`, the invoices-side module for scheduled payments. This holds for the loan schedules screen, the loan store tests, the loan book tests, the cashbook-style tests and the removal benchmark. The loan code therefore depends on the invoices layer for one of its own actions, which muddies module boundaries and makes the loan rules harder to find. Loan repayment should sit with the other loan documents, and callers should reach it there, with posting behaviour unchanged.

Today every test, the benchmark and `frmLoanSchedules::cmdPay_Click` call `ScheduledPayments::PayLoanScheduleLine(connection, line, userName, now)`, which returns the parent cashbook number. The loan schedule screen and the loan tests already include some of `documents/LoanSchedule.h`, `LoanStore.h` and `LoanWriter.h`. The one thing that pulls them into `invoices/ScheduledPayments.h` for loans is this payment call. I want the operation grouped with the loan documents, so callers should reach it through a loan-side `LoanPayments` header in `documents`.

I keep the signature exactly as it is: the same connection, line number, user name and timestamp, and the same qint64 parent return that the tests pass to `Reversal::Reverse` and `present`. Then each call site changes only its qualifier, and the posting logic moves without being touched. I could leave a forwarding wrapper in `ScheduledPayments` to spare callers the edit, but that keeps the invoices-to-loans dependency I am trying to remove. So I update every caller instead. That covers this loan store test file, the schedule screen and its test, the loan books test, the test that posts bills and repayments, and the benchmark. Each gains an include of `documents/LoanPayments.h`. Some still include `ScheduledPayments.h` for other reasons, and I will check whether those includes are still needed rather than drop them blindly. Some of the neighbouring files have other small include and counter changes, and I leave those alone here.

Behaviour should be identical, so the existing tests are the pin. They cover several cases. Deleting a loan takes its own cashbook rows, including the case where one loan's line number equals another loan's number. A posted line refuses deletion. The removal of a loan reads the cashbook by index. Paying and then reversing keeps the loan account balance right. All of these should pass unchanged through the new entry point.